When a study is opened, its tracks are not drawn with the colouring chosen in the "Color Tracks by" menu, so the map and the menu can disagree. A newly opened study should start with the menu's current choice, so what the user sees on the map matches what is checked.

In onOpenGui the gang's trackDataSource is built as a MapTrackDataSourceMbStudySmoothingImpl from the study, the IStudies pointer and mapTrackSettings, and nothing else is set on it. Smoothing already follows the menu when a study is opened later, because the smoothing switch is written into mapTrackSettings even with no study open. The colour choice is different: it is applied per source by calling setColorTrackBy on each loaded source when a menu entry is triggered. A source created after that call therefore keeps whatever default it starts with. That default probably differs from the checked entry whenever the user has picked something else.

I keep the concrete type in a local unique_ptr and call setColorTrackBy(checkedColorTrackBy()) on it. Then I move it into gang.trackDataSource, which avoids a cast back from the base pointer. checkedColorTrackBy falls back to ColorDefault when no entry is checked. A test should open a study after choosing a non-default entry and check that the new source reports that choice.